On a 60 Hz screen the water often runs each update as two half-length steps instead of one. The frame time is the mean of a 16-frame block read from a millisecond clock, so a 60 Hz block reads as 266, 267 or 268 ms. The two longer readings land just over 1/60 s and get split. The result is a water step that flips between about 16.7 and 8.3 ms every quarter second, with double the work whenever it splits. A 60 Hz screen should always run whole steps, while genuinely slower updates still split. Ferries and triggers should follow the same sub-steps as the water, so their timing matches simulated time at every frame rate.

`Game::runSimulation` first caps the update at `maxSimulationStep` (1/30 s). It then splits the step into `ceil(step / maxWaterStep)` equal parts whenever it exceeds `maxWaterStep`, which is exactly 1/60 s. The existing test even records this: its 0.0166875 s case, a 267 ms block, expects two sub-steps. `updateFrameSpeed` averages 16 frames by multiplying by a literal 0.0625.

The cause is the clock, not the screen. A 60 Hz block really lasts about 266.7 ms. The clock truncates both ends of the block and the loop reads it shortly after each swap, so the reading drifts among 266, 267 and 268 ms. That gives steps of 0.016625, 0.0166875 and 0.01675 s. Two of those three are over 1/60 by a hair, so the commonest screen keeps toggling between one and two sub-steps.

I'll keep the 1/60 s step as the divisor and rename it `waterStep`. I'll add a separate threshold, `longestWholeStep` = `waterStep` + 0.0005, for deciding whether to split at all. I don't want to simply raise the divisor: a step that does split should still produce sub-steps no longer than 1/60. I also don't want to round the measured frame time, because that would hide real slowdowns. Half a millisecond of step is 8 ms over a 16-frame block. That covers a loop waking a few milliseconds late, 59.94 Hz screens, and the doubled and quadrupled reading error of 120 and 240 Hz screens. Real slower rates still split: 56 Hz, 50 Hz, two-frame 75 Hz updates, three-frame 165 Hz updates. The cost is a whole step up to about 3% over 1/60 s, and the neighbour push is still well short of where it stops growing at 0.02 s. While I'm there, I'll make the 16-frame averaging factor a named constant derived from the block size. It stays exact because the block size is a power of two.

On edge cases, exactly 1/60 and anything below it stay a single step. 0.02 s becomes two steps of 0.01. A 0.05 s update is capped to 1/30 and then split in two. A 75 Hz reading of 213 or 214 ms is comfortably whole.

The water isn't the only thing advanced per update. Movers and triggers should run once per sub-step with the sub-step's length, not once with the whole update, or a ferry's path and a trigger's firing will depend on the frame rate. I still need to check that `MoverManager` and `TriggerManager` are run inside the sub-step loop in `runSimulation` and move them there if not.

For tests, I'll update the existing cases so that 266, 267 and 268 ms all run as one step of their own length. I'll add a new test across 75, 60, 50, 40, 30 and 20 Hz readings. It places one mover, id 77 and carrying nothing, looping toward its end point three tenths of a step away. Per sub-step running turns it back and carries it off again, while a single whole step would leave it at the end, so comparing `progress` bits and `state` against a locally stepped copy catches the difference. A trigger whose quad covers all 24 drops records each `dt` it is handed. The recorded list must be exactly steps times 24 entries of the sub-step. The water bits must match running `ParticleManager::runSimulation` sub-step by sub-step. `MoverManager` is re-initialised each case so no mover carries over, and `TriggerManager` is shut down at the end.